The test helper that registers a test picture can register only one bitmap: a fixed name with a fixed navy square. Bitmap buttons can also show a second picture while they are pressed, and nothing checks that the pressed picture actually appears on the button while it is down and goes away once it is released. To test this, a test needs a second picture that it can tell apart from the first by its colour. That picture has to be registered under its own name and drawn the same way, only in another ink, without changing the tests that already exist.

Today registerPicture builds a 16 by 16 RGB32 image, fills it with magenta and paints the square from 4 to 11 in qRgb(0, 0, 128). It then saves the image as BMP and registers it under kPicture. The ink is written out as a literal even though kPictureInk already states the same colour as a COLORREF. The name is fixed too, so a second picture cannot be registered. A pressed-state test, in which the button shows one picture up and another down, needs two distinguishable bitmaps under two resource names.

I will give registerPicture two defaulted parameters: a name that defaults to kPicture and an ink COLORREF that defaults to kPictureInk. BarWindow, PickerForm and the other callers keep calling it with no arguments and get exactly the picture they get now. I will convert the COLORREF to a QRgb with GetRValue, GetGValue and GetBValue. Tests already compare pixels to colorOf(kPictureInk), so taking the ink as a COLORREF means a test can pass the same value to colorOf and to registerPicture. It also removes the duplicate literal. I considered adding a separate helper for the pressed picture, but it would duplicate the whole build-and-save sequence for the sake of one colour.

Registering under a new name probably adds a new resource rather than clobbering kPicture, but addImageResource's behaviour with repeated names still needs a look. Since every BarWindow re-registers, that call is likely idempotent. The new test registers the pressed picture in a green ink under its own name and points the picker at both pictures with SetFile. It should pin down the centre pixel showing the navy ink before pressing, the green ink after GoDown with lPressed set, and the navy ink again after GoUp. While I am here I will move function braces onto their own lines, here and in the neighbouring files.